When a CSV file holds an enormous field, such as the run of NUL bytes that a crash leaves at the end of a preallocated file, reading it goes wrong. The field's length overflows a character variable's int32_t length. Notes on bad values can also quote gigabytes of text. The read should instead fail with a clear error naming the line and column, and the notes should quote only a short piece of the value.

In this file, rowErrors reports a block's ragged record as an error with its line. Nothing checks value lengths, though. A field longer than an int32_t can hold goes straight into the column's byte total and its longest length, where the cast to int32_t wraps. firstTextAmongNumbers also copies the whole offending value into the note text with std::string(v), and a gigabyte field makes a gigabyte message. The stats pass is now changing to record the first overlong value per column in ColumnStats (longRecord, longLine, longBytes) and to leave it out of bytes and longest. So rowErrors needs to turn that into an error. The message gives column number and name, the byte count, and kLongestValue. It should come before the ragged-row check, because a huge field is probably the very thing that makes the row look ragged.

The note text should go through notedText. That caps it at kNotedBytes and cuts at a character start, so a multibyte character is not split. That matches numericValue's handling. Tests should pin down three things. A value just over kLongestValue produces this error on the right line and column. One exactly at the limit passes. A long text among numbers is quoted truncated with "...".